Result records whose threshold is written as -0 (or -0.0, -0e0) should count as threshold 0: one series, one combination, and the report should show 0, not -0. The fast scanning path and the full JSON reader also need to agree on the sign of every value they read.

In expectSameLine, each field from the fast path is checked against the JSON reader with EXPECT_EQ. For doubles that cannot catch a sign difference, because -0 == 0 is true. So the two readers could disagree on whether a threshold or RealizedROI is negative zero and every existing case would still pass. A combination keyed on a -0 threshold probably merges with 0 under an ordered comparison, but the key that is stored, and then printed, may keep whichever sign came first.

I fold -0 into 0 right after the threshold is parsed, using a small shared helper next to the parse declarations. The JSON reader calls it already. The fast scanner probably needs the same call so both readers return the same bits, and I should check that it does. In the test I add a signbit comparison for RealizedROI alongside the plain equality. I also add cases where the threshold is written as -0, -0.0 and -0e0, and where ROI is -0.0, all of which the fast path must read exactly as the JSON reader does.